When a background reading is replaced by a newer one, the old one is only told to stop, and the new one starts right away. A reading that is slow to notice it was stopped then runs beside its replacement, and each can hold a whole view's memory. For a diagram over ten million rows that is about 100 MB each. A replacement should not start until the reading it replaces has ended. Of several replacements asked for in the meantime, only the last should run and hand over its result.

Today `BackgroundReader::start` cancels the latest reading and immediately runs the new work on a fresh thread. The superseded thread is not waited for and is cleared away in its finished handler. Nothing stops two large readings from overlapping. A burst of requests can even stack several, for example a diagram choice that changes two combo boxes and so fires two readings. Blocking in `start` until the old thread ends would freeze the UI, so I won't do that. Instead I'll mark each reading with whether it came from `start` (one in place of another). While such a reading is still alive, `start` only stores the new work in a single waiting slot, overwriting any earlier waiting work. When a thread finishes and no replaced reading remains, the finished handler runs the waiting work. `cancel` and `cancelAll` must drop the waiting work. `reading()` has to report true while work is waiting, or callers would think nothing is pending. Readings from `startBeside` don't block this.

The test should start a reading that blocks on a semaphore after signalling that it has begun, then request two more. While blocked, `reading()` must be true, and after processing events only the first may have started. Once it is released, the reader should go idle within a timeout. Only the third should have been delivered, and only the first and third should ever have run; the second never starts. The first reading's result must be dropped because it was superseded.